The main window creates and opens the sales database itself during construction. The startup code should own the database and open it alongside window building, with sales loaded afterwards. The test fixture that opens the main window must keep working under that arrangement.

Today the fixture's open() hands FrmMain only the context, the settings and the home folder. The window constructor builds the SalesDatabase from the stored password, opens it on a thread, joins it and fills the grid. That constructor now takes a SalesDatabase reference and leaves grid, month and year loading to loadSales(), so the fixture has to do what main does. It keeps a database member built from home and Settings::DatabasePassword, passes it to FrmMain, then calls loadSales(). Without that call the grid stays empty and tests break silently. The fixture does not start the open on a thread, because tests gain nothing from the overlap. Whether loadSales() works when OpenSalesDatabase() was never called still needs a look, and open() may need to call it before loadSales().

Order matters when open() runs a second time. The window holds a reference to the database, so I reset the window first. Only then do I replace the database, and nothing is left pointing at a freed object. The database member must also be declared before the window so the fixture tears down in the right order. A test should open the window twice and check the grid is filled each time.